A bare account name is looked up from the system every time, and its answer is never kept in the SID store. The qualified name therefore makes its own system call for an account the system has already resolved. The bare-name answer should be stored once per name, under the domain the system reported. The store must still not grow on repeated fills.

Today AccountNameToSid takes a special path when the name has no domain part and the system reports a domain. In that case it calls TSidStore::Refresh rather than Put. Refresh goes through Replace with AddWhenAbsent false, so an answer under names the store lacks is dropped. It only replaces a stored entry that differs. As a result, a later lookup of the qualified name, such as "KAISHA\tanaka", misses and asks the system again. Put already keeps one entry per name: it leaves an entry holding the same SID alone and replaces one that differs. Storing every answer with Put therefore costs one entry per account, not one per lookup, so a repeated fill does not grow the store. The worry about paying an insertion per row probably does not justify the extra call for the qualified name.

With that, Refresh has no callers left, and Replace is called only by Put. I fold Replace's body back into Put and drop both from the class. The comment at the call site changes to match. The test should show three things. The bare name still calls LookupAccountNameA on each of two rounds. ByName().Count() stays at 1 after both rounds. The qualified name, in different letter case, then finds the stored SID with no further system call, two calls in total, and leaves the DomainName argument unchanged.